When the chosen interface language has no locale installed on the system, our own catalogue and the toolkit's stock labels still translate, but GTK's own texts, such as the buttons in its message boxes, stay in English. The interface then mixes two languages. GTK's texts should follow the chosen language whether or not that language's locale is installed.

Today `localeNameFor` falls back to the first candidate, or to the bare code, when no locale is installed. `locale.Init` then fails and the process locale stays wherever it was. If that is plain C, gettext ignores LANGUAGE, so GTK's catalogue is never consulted. The fix is to point gettext at the language directly, probably through LANGUAGE via a new message-language helper. When nothing is installed, I switch LC_ALL to C.UTF-8 myself, where LANGUAGE does count, and give the toolkit a fresh `wxTranslations` with its language set explicitly. I do not go through `wxLocale` for this fallback, because it treats C.UTF-8 as English and goes looking for an English locale. `localeSet` still reports false in that case, so the caller keeps logging the missing locale.

The interface-language test has to change. Its French case used to start from C.UTF-8 and expect it "left as it was", which cannot tell a deliberate fallback from no change. It should start from "C" and expect C.UTF-8. The suite sets LOCPATH, which hides the system's C.UTF-8, so I link `/usr/lib/locale/C.utf8` into the test folder. The catalogue GUI test should also check GTK's own "_Yes" and "_Cancel" per language through `g_dgettext`.